The connection search walks every station's departures and rides each line stop by stop on every query. This is slow, and it repeats work that depends only on the timetable. The loaded timetable should carry the lines already grouped for the search, prepared once during reading, so that queries can use that structure instead. A malformed file should still report a clear error at load time.

Today the Timetable header defines its own time aliases (MinuteOfDay, kNoTime, kMinutesPerDay). It also carries a nested NameHash and a NameMap that is an unordered_map keyed by string, and the reader keeps that map rehashed to a fixed prime bucket count. The search side now needs the minute definitions and a Routes structure built from the timetable. Keeping them here would make Routes depend on this header while this header depends on Routes. So I am moving the time definitions into Minutes.h and the name lookup into NameIndex. Timetable then includes those and Routes and owns a routes member exposed through GetRoutes(). The reader is a friend, so it can build routes after SortDepartures and FindBoardingStops.

Other pieces change with it. Lookups become NameIndex's FindOrAdd, Find and Rebuild calls, which take the names vector. Departures now store their stop position instead of -1, because routes need to know where on the line a boarding happens. Build can fail, so its message goes out through the usual "Chyba v souboru s řády" wrapper. Tests should cover name lookup after sorting, departure positions, and that a route-building error is reported.